When JSON-lines output is enabled, the PCIe AER status command still gives only its text report. Scripts that watch for bus errors then have to scrape the human-readable listing to find which function has which error. I want this command's JSON record to carry the same facts as the text, for each chip function. That means its name and bus, whether it has the PCIe and AER capabilities, the set Device Status bits, and the fatal, non-fatal and correctable error names. The raw register values should be included too. The text output must not change.

Today pcie_aer_status_handler walks chip_functions and reads each function's AER and PCIe capability offsets. When the capabilities are present it reads the uncorrectable status and severity, the correctable status and Device Status. It prints only text through print_uncorrectable and its siblings. Nothing reaches the JSON record, so with JSON lines enabled the command's line says almost nothing. The sibling handlers for error enable, error check and link status are gaining per-function "functions" arrays, and this handler should match them.

I'll create the "functions" array on json_record() once, only when json_lines_enabled(), and keep a pointer to it that stays null otherwise. That way the non-JSON path does no extra work. Each function gets an object with its name and bus (from chip_function_busid), booleans for pcie and aer, and a device_status array of names for bits 0 to 4. It also gets three name arrays. I could reuse the print helpers, but they write to stdout. So I'll add small builders that walk the same bits and the same uncorrectable_names and correctable_names tables. The uncorrectable one keeps the print code's rule: a bit goes in the fatal list when its severity bit equals the fatal flag. The correctable one covers 16 bits and the uncorrectable one 32, the same ranges the text uses. I'll also keep the raw status and severity words, so a consumer can see bits the name tables might not label.

Edge case: the JSON must be emitted before the early exit for functions with no PCIe capability. That exit is there so the configuration header's bytes are never reported as errors. Because the registers are read as 0 when the capability is missing, the arrays come out empty and the raw values are zero, not garbage. The JSON object goes right after the heading printf and before that check.

A test should enable JSON lines on a device with a known error injected. It should check that the name lands in the right fatal or non-fatal list according to severity, that functions lacking a capability show false with empty lists, and that the text output matches the output with JSON off.